In the speed diagram, a selector block counts as settable in context 0 whenever the link is ready and its field is editable. That check ignores whether the field exists in the dictionary of the drive's current bus type. So when the diagram belongs to another bus type, the user can hover, click and set selectors that the drive does not have. They should only be settable when the field is in the drive's dictionary. The lookup must stay silent, with no message for a diagram of another bus type. The archive context stays settable as before.

Right now a file-local helper, editable_in, returns true for any nonzero ctx. In context 0 it returns true if b.field is non-negative and Utxgraph_is_editable accepts Blockx_field(b, 0) under Diagram_edit_state(). The caption-block drawing and Blockx_scale_hover both use it. The selector click handler in another file repeats the same condition inline. Nothing checks that the field belongs to the bus type recorded in DriveRecordBank[0] at RecOfs::BusType. That means a diagram built for another bus can still be edited.

I'll promote the check to a public Blockx_editable, declared in the header next to Blockx_scale_leave, and have all three callers use it, so the rule lives in one place. In context 0 it still returns false for a negative field. Otherwise it looks the field up with Busx_find on the drive's bus type and needs a non-null entry() before asking Utxgraph_is_editable. The comment has to say the lookup is silent. I believe Busx_find does not report a miss by itself, but that needs a look. Doing the dictionary check first also avoids asking about editability for a field the bus does not have. The link_ready() test stays with the callers, because drawing does not need it.

Alongside this, the parameter page should return -1 from current_list when the list is not valid for the bus type, and the control frames for bus types 0 and 1 get installed. A test should pin that Block_notch appears in Blocks_speed only after the notch enable is switched on with the Modbus control set present. It should also check that hovering or clicking a selector whose field is missing for the current bus type does nothing in context 0 but still works in context 1.